When the score server accepts the TCP connection but then stalls during the TLS handshake, the HTTPS client keeps waiting and the read time-out does not apply, because today it only starts once the handshake has finished. A stuck handshake is therefore bounded only by the longer connect time-out. The read time-out should cover every wait for the server once the TCP connection stands, the handshake included, so that a stalled server is given up on after the read time-out. A server that never accepts the connection should still be governed by the connect time-out.

In performPost the transfer runs on a multi handle, and the loop tracks a `handshakeDone` flag. It sets the flag, and resets `t.lastActivity`, only once CURLINFO_APPCONNECT_TIME_T reports a non-zero value. The remaining-time calculation against `mReadTimeout` is gated on `handshakeDone`. So between the TCP connect and the end of TLS negotiation nothing of ours counts, and the wait is limited only by the connect time-out. With the defaults in HttpsPost, 30000 against 10000, a server that accepts and then goes silent holds us about three times longer than the read time-out suggests.

What I need is a reliable "TCP is established" signal inside the polling loop. The handshake signal comes from curl_easy_getinfo, and CURLINFO_CONNECT_TIME_T looks like the obvious counterpart. I am not confident, though, that it is reported while the TLS layer is still working, across the libcurl versions we build against. Asking the socket itself is unambiguous. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the Transfer as user data and keep a vector of live sockets on it. The open callback creates the socket itself, adding SOCK_CLOEXEC, which we would want anyway. It records the descriptor only if creation succeeded. The close callback removes the descriptor and closes it. A helper then checks each recorded socket with getpeername: a non-blocking connect that is still in progress has no peer, so success means the connection stands. Checking all sockets rather than one matters because libcurl may race several address attempts. The attempts that fail are closed through the callback and drop out of the list.

That scheme only works if every request opens its own socket. A reused connection would never pass through the open callback, so the list would be empty and the time-out would never arm before data flows. So I set CURLOPT_FORBID_REUSE. It costs little here, since each performPost builds its own handle and sends one form.

In the loop, a new `connected` flag joins `handshakeDone`. While the handshake is pending, a non-zero APPCONNECT time sets both flags and restarts the activity clock, as today. Otherwise, the first time the socket check succeeds, it sets `connected` and starts the clock from the connect. The read time-out gate then tests `connected` instead of `handshakeDone`. The clock therefore runs from the connect, restarts at the end of the handshake, and restarts on every byte moved, which is what the updated comment states. Before the connect, the connect time-out still rules alone. The check costs one getpeername per socket per loop pass, and only until the connection stands, which is negligible.

Separately, Pin initialises its PEM from `HttpsPost::kPEMCert` instead of the build setting directly. The header now exposes the pinned certificate as a class constant, taken from ScoreServerSettings, so the constant is defined in one place. I also need the socket and unistd headers for socket, getpeername and close, and algorithm for std::remove.

A test should start a local listener that accepts the connection and never answers the ClientHello. It should set a short read time-out and a much longer connect time-out, then check that performPost fails with the read time-out error in roughly the read time-out. A second case should confirm that an unanswered connect still fails through the connect time-out. The existing pinning and slow-reply tests should keep passing with reuse disabled.